A crawled page with an enormous number of links or pictures can exhaust memory. The link scanner builds a lower-case copy of the whole page and then a full list of every link tag before anything is used. Callers need to receive link tags one at a time, in page order, and be able to stop early. That way huge pages stay cheap and each page's contribution can be capped.

Today ExtractLinkTags copies the page through LowerSameLength so it can search for "<a " and " href" without regard to case. That doubles the memory a long page needs. It then appends every qualifying tag to a QStringList and returns the whole list. The crawler walks that list, and ExtractLinks builds a second list of hrefs from it. A page of a million links therefore produces large lists even though the caller only wants the first MaxLinksPerPage. I'll turn the loop into a visitor taking a std::function that returns bool, and break when it returns false. ExtractLinkTags becomes a thin wrapper that collects into a list, so existing callers keep their results.

For the case problem I'll search a QStringView of the original text with Qt::CaseInsensitive. Matching without case leaves positions and lengths equal to the original, so the remembered href/close look-ahead and the mid() slices stay valid. The early break when no later " href" or ">" exists must be kept. A test should pin four things: mixed-case "<A HREF" tags are still found; tags come in page order; stopping on a false return yields only the tags visited so far; ExtractLinkTags output is unchanged. Elsewhere the header needs the new declarations and <functional>, and the crawler's link and picture extraction can move onto the visitor.